Today every request to gnuplot blocks until its answer arrives. That rules out two things: drawing a live, fast-updating curve without a backlog building up in the pipe, and learning about events in the plot window, such as clicks, keys or the window closing. Both need a way to send a request without waiting for it, and a way to wait for other conditions.

Right now the reply-channel header only offers ask_gnuplot(), which sends a request and blocks until that request's answer comes back, plus read_arrived_answers(). A live-curve frame should only send its replot and note which request is in flight. Later it needs to wait until that request counts as answered. That is a different condition from waiting on one request number's answer. So I am splitting the request in two. post_request() sends a request the way ask_gnuplot() does and returns as soon as it has been sent, recording the request in reply.last_request. wait_on_channel() takes in records until a caller-supplied done() predicate holds, the deadline passes, or gnuplot ends.

I am using std::function rather than a second fixed-purpose waiter, so that wait_for_answer can be built on top of wait_on_channel. The header needs <functional> for that.

There is an edge case. A window helper process may keep both pipes open after gnuplot exits, so the poll has to wake every so often and check whether gnuplot has exited. Tests should pin down:
- an unwaited request later counts as answered;
- wait_on_channel returns ended when gnuplot exits;
- a window-event record never gets mistaken for an answer.